Writing rows through a put binding is slow when many numeric columns are bound to caller buffers. Every call to xyvput walks each bound column one at a time and copies its value into the output row, even when the caller's doubles sit back to back in memory and land in adjacent row cells. For wide data sets written row by row, this per-column work dominates. Numeric columns that are laid out contiguously on both sides should be written in bulk. Row contents must stay exactly the same.

Right now xvpute resolves each PutColumn's cell from the output variable once the definition ends. After that, xyvput loops over binding->columns on every row. For a column with a buffer it calls bufferToRow, which fits the value to the cell. Anything else goes through the remaining branches of the loop. The cell layout and the buffer addresses are fixed once the binding ends, so I can work out the copy plan in xvpute, once per binding, and not on every row.

My plan is to sort each column into one of two groups as its cell is resolved. A numeric column backed by a buffer either extends the last run or starts a new one. It extends the run only when its cell offset equals the run's offset plus its bytes and its buffer address equals the run's source plus its bytes. Each numeric column adds sizeof(double) to the run. Every other column, meaning non-numeric or without a buffer, goes to a separate list that keeps the existing per-column path. Then xyvput copies each run with memmove and handles the other columns as before. I only join a column to the immediately preceding run, not to any earlier run. That keeps the logic simple and still catches the common case of declaring columns in order. One thing I need to check is that a straight byte copy gives the same result bufferToRow gives for a numeric cell. That probably holds only if numeric cells are exactly sizeof(double) wide.

The binding state needs a PutRun type and two new members, numberRuns and otherColumns, declared with PutBindingState. If xvpute can run twice, or if columns can change, these lists would need clearing. Tests should cover three cases: adjacent numeric buffers that merge into one run, gaps in the buffer or in the cell that break a run, and mixed character and numeric columns. In each case the written rows should match byte for byte.